The photo on a cube face can't be framed directly on the face itself. A user should be able to drag a face's photo with the left button to move it, and use the wheel or a pinch to zoom it. A plain click must still select the face as it does now.

Right now the face widget handles only the mouse's press and release: the press sets m_pressed, and the release emits mouseUp and, if the pointer is still inside the rect, clicked. It ignores motion, the wheel and native gestures, so it can't report a drag or a zoom to the form. I want it to emit two new signals, dragged and zoomed, and leave the framing logic to the form. The widget stays a thin view, the same way it already forwards keyCommand and oleDragDrop.

The press records m_pressedAt. A move with the left button down becomes a drag only once it passes QApplication::startDragDistance(), so a small jitter still counts as a click. The release sends a final dragged with finished set and skips clicked. A wheel notch of 120 gives a factor of 1.2, and a zoom pinch gives 1 + value. Both are ignored when there is no cube. Tests should check that a short move still clicks and that a long one drags but does not click.